In the early guide claims, the expected value for the "Sigma {1}, exactly the ground-state width sqrt(hbar/(2 m omega))" check packs both run lookups into one expression. I want the trap frequency fetched up front so the computation reads clearly and does not depend on which lookup runs first.

The claim at step 8 compares the quoted sigma against sqrt(1/(2·mass·omega)) with a 1e-6 tolerance. Its lambda calls mass(r) and trapOmega(r) as operands of a single product. Both take a non-const GuideRun&, so either might touch the run's state, probably by running or caching the simulation lazily. C++ leaves the evaluation order of those two operands unspecified. If either call has side effects, the result could in principle depend on the compiler. Even if neither does, the one-liner hides what is being read from the run.

My fix is small. I read trapOmega(r) into a local const double omega first, then compute std::sqrt(1.0 / (2.0 * mass(r) * omega)). The formula, the claim text and the tolerance stay the same, so the expected number is unchanged. I leave the helpers mass and trapOmega untouched, and I see no reason to change the neighbouring claims. A check should confirm that this claim still passes at the 1e-6 tolerance against the step-8 sigma value.